Looking up an instance by index tuple when no entry matches fails with a bare "tuple not found". The user cannot tell which entity or which key failed. The error should name the entity and show the missing index, so failed lookups can be diagnosed from the message alone.

The declaration of entryByTuple carries the documented contract for its failures. With no symbol it raises IndexError "not an entity that can be accessed by tuple". When no entry answers the tuple it reports "tuple not found". An entry of another kind gives TypeError words.wrongType. Callers such as Variable::get, Objective::get and Constraint::get rely on this contract. I am changing that failure to read "NAME has no instance with the index [KEY]", using the symbol's name and the tuple that was asked for. This header comment has to say the same thing, or the contract goes stale.

The other two failures keep their wording, and the comment should say so. The handles now pass their names on to the entries they return. That is probably related to how names get shown, but I still need to check how the key is formatted inside the brackets. A test should pin the exact message for a missing tuple, including the name and the bracketed key. It should also check that the no-symbol and wrong-type errors are unchanged.